When the host is killed while the black box is writing a record dump, the temporary file of that write stays in the dump folder. The next start cleans nothing up, so these temporaries pile up over time, up to one per ring slot. A start should remove the temporaries that killed dump writes left. Other dot-files in the folder must stay untouched.

Today remove_leftover_temporaries takes one target path. It builds the prefix ".<base>.tmp" with temp_prefix_of and deletes every entry of the folder that is that prefix followed by one or more digits. That works for a single fixed file such as the box configuration. The record dumps are numbered files in a ring, though. A killed write leaves ".box_record_NNNNNN.jsonl.tmp<digits>" for whichever number it was writing, and there is no single path to pass. Calling the function once per possible number would mean knowing the ring's range and opening the folder many times. I would rather scan the folder once and let the caller decide which written names count as its own. So I'm adding remove_leftover_temporaries_in(folder, is_written_name) and making the path version delegate with an exact-name predicate, so its behaviour stays the same.

The parser must accept only a leading '.', a non-empty name, then the last ".tmp", then a non-empty run of digits. The name between the dot and ".tmp" goes to the predicate. That rejects "..tmp1", "tmpx" suffixes and an empty digit run. BlackBox's constructor calls it on dump_folder() with dump_number(name) > 0. A test should check that both dump and box.cfg leftovers vanish on start. It should also check that a real dump, a non-numeric suffix, an unrelated ".notes.cfg.tmp1" and a malformed dump name are kept.